A 2-D LCF run hands every point to the worker thread on its own and waits for that single answer before sending the next. On a large image, those per-point round trips add cost beyond the fits themselves. I want the run to pass points to the worker in groups, with the group size settable, while keeping the results unchanged. The maps must be identical whatever group size is used, including binned areas that hang over the image edges. Stopping must still end the run cleanly and discard any answer that arrives late.

Today `Lcf2DRun::analyzeFromCurrentPoint` walks `m_cond`. For each point inside the image it builds the spectrum and calls `requestFit`, remembering the tag in `m_waitingFor`, then returns. `answered(const LcfResult&)` drops anything whose tag does not match, records the point, advances and loops again. A point with an empty spectrum is fitted locally and recorded without going to the worker. So every fittable point costs one queued hand-over and one queued reply, and the worker sits idle while the GUI thread records and builds the next spectrum.

I will batch the work. The run gets `setBlockSize`, the analyzer gets `requestBlock` and emits `finishedBlock(tag, QVector<LcfResult>)`, and the run keeps two cursors. `m_sendCond` walks ahead to gather spectra. `m_cond` walks behind to record results. `sendBlocks` keeps at most two blocks in flight in `m_inFlight`, so the worker already has the next block while the current one is being recorded. `answered` accepts only the tag at the front of that queue. I considered sending the whole area as a single request. I rejected it because stop would have nothing left to cut short and progress would jump straight to the end. I also considered shipping each point's coordinates back with its result. That is unnecessary once both walks skip exactly the same points.

Keeping the walks in step is the main risk. Points outside the image are skipped on both sides: the send loop checks `pointInside`, and the record side uses a new `advanceToInside`. The empty-spectrum shortcut has to go. Such a point is now sent and answered with zeros. Otherwise the recording walk would hold one more point than the results it receives. If an area has no point inside the image, `start` must finish immediately instead of sending an empty block. A stop can also arrive from a slot during the row refresh while a block is being recorded, so the record loop has to check `m_running` after each point. `finish` clears `m_inFlight`, so a block that arrives after a stop is ignored.

Elsewhere, `Body` connects to `finishedBlock`, and its `analyzeASpectrumFinished` slot takes the tag and the result vector. The whole-run benchmark is measured at one point and at 256 points per hand-over, so the two costs can be compared. The fixture here connects `finishedBlock` to `answered`.

The stop test can now be exact. With a block size of 64, a slot on `finishedBlock` stops the run right after the first block is recorded. `pointsDone` must then be exactly 64, `ended` must fire once, the second block still in flight must be dropped, and the analyzer must not be running or at full progress. A new test runs a 12-by-12 stack with a binned area that hangs over the right and top edges. It uses block sizes 1, 7 and 1000, the last two of which do not divide the point count. Every map value must match the first run exactly. The empty-spectra test uses a block size of 5, so zero answers land partway through blocks.